The SNMP agent fails to start when it is given an IPv6 address to listen on: it reports that it cannot open the SNMP port. It should serve SNMP on an IPv6 address just as it does on IPv4, so printers can be emulated on IPv6-only networks.

Today SnmpAgent builds its endpoint as "udp:" plus the address, wrapping an IPv6 address in brackets, and hands the result to netsnmp_transport_open_server. The brackets alone don't help, because net-snmp's "udp" transport speaks IPv4 only. An IPv6 address therefore fails to open the transport, and m_failure reports "cannot open SNMP port …". The fix is to choose the transport by address family: "udp6:[address]:port" for IPv6, and "udp:address:port" unchanged for IPv4. I'm keeping the bracketed form under udp6 because that is how net-snmp separates the port from the colons in the address.

I'll add a comment saying that "udp" is IPv4 only, so no one later folds both cases back into one format. The failure message still includes the endpoint, so a failed IPv6 open now names "udp6:…". A test should start the agent on ::1 and check it has no failure and answers a GET. The IPv4 path must stay as it is.